The speed reader should pause while any dialog of the main window is open, including the font and colour dialogs. Today each dialog wrapper gets this only if the window hands it a callback and every call remembers to use it, which is easy to miss for new dialogs.

Right now QtAppearanceDialogs takes a dialogOpen callback. ChooseFont and ChooseColour call it with true before the Dialogs helper and with false after. WindowDocuments and AudioExportWindow repeat the same pattern, and SaveAsAudio threads the callback through its Parts just to pass it on. The pairing is manual, so any new dialog that skips it leaves the reader running. It also means every owner has to be given the window's callback.

I want the pause handled once, in the shared dialog layer, probably as a scoped guard around showing a dialog, so it also ends on every early return. The wrappers then need only the window. Their constructors become explicit and lose the std::function member and the pause note in the header comments, and QtAppearanceDialogs and WindowDocuments also lose the functional include. Where the window builds these objects still needs a look. ChooseFont keeps the stored colour and charSet. A test should check that the reader pauses while the font or colour dialog is up and resumes afterwards, whether the user accepts or cancels.